In the recognizer test fixture, the helper that reports how many messages the loopback server has received so far is called `Received()`. At the call sites that name reads like a yes/no question or a list of messages, not a count, especially next to `Calls(method)` and expressions like `before.messages.size()`. I want the helper renamed so its name says it returns a number, and every use in the recognizer tests updated to match. No test's behaviour or assertions should change. The point is only that the comparisons read clearly to whoever maintains these tests next.

The fixture has a small accessor, currently `Received()`, that takes a snapshot of the loopback server and returns `messages.size()`. The tests use it to check that the server got exactly one extra message after a send in the state table. They also use it to check that nothing reached the server when a call is refused locally: a bad parameter name, an empty speech push, or an unsupported operation in each of states 0, 1 and 2. In the state table it sits beside `Calls(sends)` and `before.messages.size()`, and in the speech-push test beside `seen.messages.size()`. A bare `Received()` next to a `.size()` expression does not say that it is a count. `EXPECT_EQ(received, Received())` also reads oddly, with a local named `received` compared against a function of almost the same name.

The fix is a rename to `ReceivedCount()`. I could change the return type or hand back the snapshot, but every caller only compares sizes, so that adds nothing. I could inline `server.Snapshot().messages.size()` at each site, but that spreads the snapshot detail around and loses the short helper that sits next to `Calls`. A name that says "count" is the smallest change that fixes the readability problem. The local variables called `received` can keep their names. Once the function is `ReceivedCount()`, the two no longer look alike, and `received` is still a fair name for a stored count.

The declaration in the fixture changes together with the call sites in the state-table test, the parameter test, the speech-push test and the unsupported-operations loop. The comment "Everything the server received so far" still fits. Any other test files that use this fixture probably call the old name too, so I need to search the whole project for `Received(`. I must not confuse it with similarly named things such as `before.messages`, and if I miss a use the build will fail rather than quietly misbehave.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass with the same assertions. In particular, the checks that the count stays the same after refused calls, and the check that it grows by `row.sent ? 1 : 0` in the state table, must still pass unchanged.